The front end keeps its own copies of the engine's console markers: the error marker, the success line and both spellings of the minimum-reinforcement line. The engine side defines them again, so the two can drift apart and the front end could misread a run. The front end should read these lines by the engine protocol's single definition.

Today this header declares engineErrorMarker and engineSuccessLine, and the source file defines them alongside a private isMinimumReinforcementLine that checks both the engine's misspelled "Mindestbewehurng" and the corrected spelling. scan decodes each line from Windows-1252, strips '\r', and then looks for those strings. The header is the wrong place for these protocol facts. I want to drop the two declarations and point the comment at protocol/console_lines.h as the source of the markers. minimumReinforcementWarning stays, since it is the front end's own user-facing text, and I want to make its comment say so.

In scan I'll pass the raw bytes to protocol::isMinimumReinforcementLine, isErrorLine and isSuccessLine. The markers are ASCII, so searching the undecoded bytes works. Only error lines still get decoded for display. The minimum-reinforcement check comes first and excludes the error branch, which keeps today's result. Any other users of the removed externs probably need a look. A test should run the engine on the example and check that it reports success with no errors or warnings.